The DBus menu header pulls Result from the framework layer even though it is a general-purpose utility. Its click callback alias also uses an abbreviated name that doesn't match the rest of the codebase. Both should follow the project's current layout and naming.

DbusMenu's header includes framework/result.hpp for the Result type that publish returns. The Result type probably now lives in base/result.hpp, so I point the include there. Being in base is the better fit, since base sits under framework and Result has no framework dependencies. The callback alias is named ClickFn, which is terse and doesn't match the Handler naming used elsewhere. I rename it to ClickHandler, both in the using-declaration and in publish's on_click parameter. The underlying std::function signature stays the same, taking a const std::string& id.

Anything else that still says DbusMenu::ClickFn needs updating too. That probably means the matching .cpp and the tray code that calls publish, and I'll grep for both names. Any other includes of framework/result.hpp also need a look, in case the old header has been removed. Nothing changes at runtime, so a clean build is the real check. Existing tests of menu clicks should still pass unchanged.